Two benchmark programs each build their own copy of the same large test text: word lines with a frequent "abc" from a fixed seed. The copies can drift apart without anyone noticing. The benchmarks should share one definition so their results stay comparable.

In this benchmark, BigText builds kLines lines, with kLines set to 2'000'000. It uses an mt19937 seeded with 42. From a fixed list of fourteen words it fills each line to at least 44 bytes. One line in ten starts as already "placed", and every other line gets "abc" put in somewhere, or added at the end if the random draw never places it. Another benchmark has the same generator word for word, wrapped in a static. Keeping two hand-copied generators means a tweak to one quietly changes what the two benchmarks measure.

I'll move the generator into a shared WordsText header under tessary::bench, taking the line count. Both callers then pass kLines. This file keeps building the text fresh on each call, and the other keeps its cached static, so each caller's lifetime behaviour stays the same. The helper has to reproduce the same sequence exactly: same seed, word list, order of rng() draws and 44-byte threshold. That keeps existing numbers comparable. The `<random>` include probably becomes unneeded here. A small check could pin line count, trailing newlines and that every line contains "abc".